Some single-statement `if` bodies in the frame-window test file are written without braces, which breaks the project's brace style. This affects `classExists` and the `SizingHost` callback. They should use braces like the rest of the code, so the style is consistent and later edits are less likely to go wrong.

In `classExists`, the early `return false` when `CreateWindowExA` gives a null probe has no braces. In `SizingHost::callback`, the guards for `audioMasterVersion` and `audioMasterCanDo` also have no braces. The `audioMasterSizeWindow` branch just below them already uses a braced block, so the same function mixes two styles. The fix is to put braces around each bare body and change nothing else. The return values stay as they are: false for a missing class, 2400 for the version, and the "sizeWindow" comparison for the can-do query. I'm not refactoring the callback into a switch, because that would change more than the style issue calls for.

Behaviour doesn't change, so no new test is needed. The existing tests that use `classExists` and `SizingHost` should still pass unchanged. Other test files probably have the same pattern and are worth a look, especially if a formatter or linter rule enforces braces.